The login table keeps each user's password exactly as it was typed, and the shop has no super-password of its own. Users should be stored with salted hashes instead. When the shop's first administrator creates users on the configuration screen, they should be asked to set the shop's super-password and then to retype it. That super-password should also be kept only as a hash. The end-to-end workbook test should walk through this flow and confirm that nothing readable is left in the database.

In this workbook scenario, the test creates "boss" (admin) and "meera" (cashier) through the configuration screen. It then checks the login table with a group_concat of username, password and role, and expects "boss:Boss1:admin,meera:Meera1:cashier". That expectation holds only while passwords are kept as typed. Once user creation stores a hash, and the first admin is prompted for a super-password, this test would fail on the stored text. It would also hit password prompts it has no answers for.

Before creating the users, I queue two answers, "Owner#2026" twice, on env->dialogs->passwords, and clear the recorded questions. After both users exist, I compare the questions against exactly "Set the shop's Superpassword" and "Retype the Superpassword". That pins down that the prompt appears once in total, for the first administrator, and not again for the second user. The query drops the password column and keeps only username and role. Comparing stored text to a hash string won't work because the salt changes on every run. Instead I check each stored value with PasswordMatches against "Boss1" and "Meera1", and the value in dbname.super_password against "Owner#2026". The include for the hashing header follows from that.

Other tests change alongside this one. AddUser now takes the acting user, the login tests cover both plain and hashed rows, and dbname.super_password is cleared in their setup. The remaining grid check, where row 1, column 2 reads "meera", is untouched.